A host that wants to give the control a record set has to call loadQuery or loadTable and then wrap the result into a shared record set itself, repeating the same failure check each time. Hosts should get a ready-to-hand shared record set, or one line of error text, from a single call for either a query or a table.

Today loadQuery and loadTable return a LoadResult whose records member is checked for emptiness and which carries an error string. The control wants a RecordSetPtr, so every host has to test loaded.records, move the RecordSet into a std::make_shared, and forward the error. That is boilerplate and easy to get wrong, for example by copying instead of moving, or by keeping a stale error string on success. I'll add a small result pair and two thin wrappers that reuse the existing loaders instead of duplicating their table lookup or cursor handling. One anonymous-namespace helper will do the conversion: on failure it returns a null pointer with the loader's error, and on success it moves the records into a shared RecordSet with an empty error.

The header needs the struct and the two declarations, with the same adOpenStatic default as the loaders. Tests should pin down three things: a bad table name gives a null records pointer and a non-empty error that matches loadTable's; a good query gives a non-null pointer and an empty error; and the cursor argument is passed through.